The script-facing URLDownload call has to go through the same network transfer path the fetcher uses for plain downloads, so that it honours the proxy setting configured for the run. When a download fails it should log the error code rather than silently returning nothing, and it must not discard the page text already held.

Today CHostObject::URLDownload hands the URL to FetchPage, which fills a byte string. It then decodes that string with DecodeWithByteOrderMark, using the code page for the requested encoding, and stores the result in pageText_. On failure it returns an empty string and records nothing. The plain-download mode in the fetcher process calls DownloadUrlToFile, and that run sets its proxy through TransferControl. FetchPage probably ignores that setting, so I want script downloads to use the same call. I will pass an empty output path and ask for an in-memory DownloadBuffer plus a byte count, so no file is written.

The edge case is a transfer that returns S_OK but yields no buffer data, because the memory copy could not be kept. I treat that as a failure too. In every failure case I log the error code through TraceF, return empty, and leave pageText_ untouched. On success I build a string_view from the buffer and byteCount. A test should check a successful decode into pageText_, and check that pageText_ is preserved both on an HRESULT failure and on S_OK with a null buffer. I still need to check whether FetchPage has any other callers.